The link controller and the device simulator each spell out the serial protocol's request words and field sizes as bare strings and magic numbers, such as "gethmgid" and the 10-character device id. They can drift apart unnoticed. Both sides should take these values from one shared definition, so the protocol is described once.

Right now ProbeCurrentPort sends the literal "gethmgid" to ask a port for its identity. FinishSearch splits each collected identity string at a hard-coded 10: the first ten characters are the device id, and the digits after them are the firmware version times 100. The simulator pads the id to the same width when it answers, and other parts of CLinkController repeat the same words and offsets. Nothing ties these literals together, so if one side changes its width, the search misreads the id and the firmware. I'm taking the identity request word and the id width from the proto namespace that the rest of the controller and the simulator now use. I'm not adding a local constant in this file, because that would just create another copy.

The behaviour must not change. kDeviceIdChars has to stay 10, so the substr and the atoi offset still cut at the same place, and kGetIdentity must be exactly "gethmgid". A test should run a search against the simulator and check that the parsed id and firmware match what the simulator was configured with.